The GL call interception, which tracing, fault injection and tests rely on, does not reach all of the state the plugin now changes for its own draws. That state includes enable/disable toggles, polygon mode, front face, provoking vertex, clip control, per-buffer colour masks and sampler objects. Calls into any of these slip past unobserved. The shim should see and forward them like every other hooked entry point, so that host-state checks cover what the plugin actually touches.

The shim has two interception paths. Core entry points such as glTexImage2D and glTexSubImage2D are exported symbols wrapped through ORV_INTERPOSE. Extension-era entry points are patched inside hookGlew with ORV_HOOK, tagged kCall for plain calls or kCreateN/kCreate1 for object creation. The plugin now forces and restores more state for its own draws. The host-state tests and fuzzer also start snapshotting stencil, rasterizer discard, polygon mode, provoking vertex, clip origin, per-buffer colour masks and sampler bindings. None of the matching functions go through the shim today, so anything the shim does per call skips them.

The split follows the existing pattern. glIsEnabled, glEnable, glDisable, glPolygonMode and glFrontFace are GL 1.x exports, so they get ORV_INTERPOSE. GetBooleani_v, ColorMaski, ProvokingVertex, ClipControl and the sampler functions are loaded through GLEW, so they get ORV_HOOK. GenSamplers creates objects, so it gets kCreateN like GenQueries, which probably keeps allocation tracing consistent. DeleteSamplers is only kCall, which still needs a look. ClipControl may be missing on pre-4.5 drivers, and I should check that the hook handles a null pointer. A test should call each function through the shim and confirm both that it takes effect and that the shim sees it.